When a domain that columns still use has to be dropped and made again, the generated script moves those columns onto a temporary copy of the domain and then back with ALTER ... TYPE. For blob and array domains the engine refuses that move back, even to an identical type under another domain name, so the script fails partway. Such columns need a migration that works, keeps the data, NOT NULL and column order, and counts toward the table's format changes. Blob DDL should also carry the segment size, and a segment-size-only difference should not be flagged as narrowing.

Today the domain swap in Basics drops the domain, emits DomainText of the right-hand definition with commitAfter, and records it in recreated_. In OneTable, each column of the domain is put on the copy domain (swapped_[n.domain]) through a temporary KV$ column and listed in swappedColumns_. In Run, every swapped column is then moved back with "ALTER TABLE t ALTER c TYPE domain", and the copy domain is dropped. That last ALTER TYPE is the problem: the engine never changes a blob or array column's type in place, not even to the same type by another domain. So for those domains the step fails.

I want one predicate for this, FixedType, true for fieldType 261 or when dimensions are not empty. It sits next to Narrows, since both describe engine type rules. In Basics, when the recreated domain is fixed in this sense, I note its name in a new set, copiedBack_. The domain is then made again without NOT NULL. The copy-back adds a new, empty column of that domain first, and a NOT NULL domain would reject that column before the UPDATE fills it. The domain's NOT NULL is restored in Run, just before the copy domain is dropped, by looking up the right-hand domain's notNull.

For each swapped column of such a domain, Run emits five things. First comes an ADD of a temporary column, KV$B plus a counter plus the first 23 characters of the name, so it stays within identifier length and does not clash with the KV$ names. That column is a copy of the target column with notNull cleared. Then an UPDATE copying the data, committed. Then DROP of the old column, and a rename of the temporary one to the real name, committed. Last, SET NOT NULL on the column if the target column is NOT NULL. Dropping and re-adding moves the column to the end. So each such table gets one POSITION statement per column, in the order of the right-hand table, emitted once after all its columns. I keep them in a map keyed by table with the group to use. I also now keep the Table and Column found, not just the domain string, and skip a column that is no longer found. Before, a missing column gave an empty domain name.

These copies cost metadata format versions, which the generator already tracks in formatChanges_. In OneTable, for a copied-back domain, I add 2 plus the number of columns: the ADD and DROP, and the position changes. This is a conservative count. The UPDATE and the rename are left out of it.

Two smaller fixes belong with this. Narrows treats any blob-to-blob change as narrowing. Blobs of the same sub-type, character set and dimensions hold the same values whatever their segment size. Without this, a segment-size change alone would be reported as lossy. And TypeDdl prints blobs as "BLOB SUB_TYPE n" only, so a recreated domain or an added column would lose its segment size. I append the segment text through BlobSegmentText. I still need to check that it prints nothing for the default size and that it handles the character set.

Tests should pin down the following. A NOT NULL blob domain used by a NOT NULL column produces the ADD/UPDATE/DROP/rename/SET NOT NULL sequence, column positions matching the right-hand order, the domain made without NOT NULL, and then ALTER DOMAIN SET NOT NULL before the copy is dropped. An array domain takes the same path. A plain varchar domain still gets the single ALTER TYPE. The format-change count rises by 2 plus the column count. Two columns of one table share one set of POSITION statements. A blob domain differing only in segment size is not counted as narrowing, and its DDL includes the segment size.